When the catalogue is an old Access 97 file, the admin windows that change it fail with a bare engine error. Instead the user should be offered a conversion in an ordinary yes/no message box. After converting, the window should carry on with the new file, not just stop.

The other callers share a conversion helper (catalogue/access97.h). They pass it a pair of callbacks: a yes/no question that returns true on "yes", and a plain notice. The karaoke form builds its pair through its CatalogueHost. The admin windows, such as Frm_SelectTable and Frm_AddRecords, only have a DialogHost, and both want the same pair. So I am adding one free function, AskInMessageBoxes, next to CreateAndOpenDatabase in this file. It is declared in the header that those windows will include. Each window then gets the offer in one call rather than writing its own lambdas.

The question uses kYesNo with the question icon and counts only BoxAnswer::kYes as consent. A closed box therefore declines. The notice is a kOk warning box. Both lambdas capture `dialogs` by reference and `title` by value, so the DialogHost must outlive the returned dialog. The windows use it immediately, so that holds. A test should pin down that "yes" maps to true, "no" maps to false, the title passed in reaches both boxes, and the notice ignores the answer.